Printing the floor plan or escort cards builds a Qt printer object right in the seating code. If the machine's print support cannot be set up, the user gets no explanation. Printing should go through the shared print module, like the other print commands. When no printer can be made, the user should see a critical message box titled "Print" that gives the reason, and nothing more should happen.

Today printFloorPlan constructs a QPrinter in HighResolution mode, sets landscape for the plan and portrait for the cards, and passes it to controls::ChoosePrinter. controls::ChoosePrinter and the dialog provider are now being changed to take a controls::Printer rather than a QPrinter, so this call stops compiling regardless. The budget chart print button is moving to shell::newPrinter, and I'll do the same here with PrinterUse::HighResolution so the current resolution is kept. The factory can fail and fill in a reason string. I show that reason with controls::MsgBox as Critical, titled "Print", and return before any dialog opens. Letting a null printer carry on, or falling back quietly, would hide the real cause.

The rest of the flow does not change. Orientation is set on printer->device() before the dialog opens, and a cancelled dialog still returns. paintFloorPlan and paintEscortCards paint on the device. The QPrinter include goes and shell/Printing.h comes in. Tests should check that the fake dialog's PDF path still receives the plan in landscape and the cards in portrait. They should also check that a failed printer creation shows the message box and opens no print dialog.